The recycle-availability check in the login view can hang far past its intended time limit. A server that keeps trickling bytes never trips it, and nothing bounds the size of the reply. The check should give up when its whole reply takes too long or grows too big.

Today CheckRecycleAvailability sets QNetworkRequest::setTransferTimeout to RecycleCheck::kTimeoutMs. That is an inactivity timer: every byte that arrives restarts it. A peer dripping data slowly can keep the request open indefinitely, and the reply body has no size cap at all. The product-name fetch had the same flaw. I am giving both a shared ReplyLimits helper that arms a reply with an overall deadline and a body-size limit. So here I drop setTransferTimeout and call ReplyLimits::arm(reply, RecycleCheck::kTimeoutMs) right after the post.

The finished handler only takes the body when error() is NoError. I still need to check whether arm aborts the reply so that error() is set. If it does not, this handler should also consult ReplyLimits::stopOf, the way fetchReply now does, so a truncated body is never treated as an answer. The product-name test pins down the behaviour: a reply dripped one byte every 40 ms must miss a 300 ms deadline, and a body over kMaxBodyBytes must give no answer.